A year's documents and lines can hold amounts larger than the store accepts, yet the damage report passes them as sound because they are finite numbers. A line whose document key is stored as something other than a whole number is misreported as a line with no document. A damaged line can also cause a computation to drop its entire document without the message saying so. The report should name an amount beyond the limit as such, and name a non-integer document key as such. It should say when a line's fault leaves its whole document out, so users can find and fix the real rows.

Today storedNumberFault accepts an integer column outright, a finite real when the column is not `whole`, and a text that reads whole as a finite number through textIsNumber. Nothing checks the size of the amount. A value past what the store accepts is therefore never reported, and any trouble it causes later has no name in the message. The header is gaining two faults, beyondLimit and badDocumentKey, and a leavesDocument flag. The reader side is gaining a call to seekUnsoundAmounts before looking for lines of no document, so this file has to learn to test, describe and dedupe the new cases.

For the limit I'd rather reuse withinAmountLimit and beyondAmountLimit from platform/AmountLimit than hard-code a bound here. That way the report and the store agree on one limit, and the wording of "beyond" stays in one place. The check fits inside storedNumberFault for each stored kind. For an integer I convert to double and test. For a finite real I test the value itself. For a text that parses, I take the number textIsNumber read. That means textIsNumber has to hand back its value through an out parameter instead of a local double. For the whole-number branch it sets the value too, though the limit applies only to amounts. In every case shown gets the digits, QByteArray::number with 'g', 17 for a double and the plain integer for an integer. The message can then print the value.

Not every column tested is a stored value. A computation may pass columns it derived from stored amounts, and those were already judged where the stored amounts live. So I add a `limit` parameter, defaulting to true. The reader can pass false for made-up values, and only their stored types are tested there. An integer amount only triggers beyondLimit when `!whole && limit`, so line numbers are untouched.

For wording, whatIsWrong gets a case for each new fault. beyondLimit prefixes "ποσό" to what beyondAmountLimit returns. That text probably ends in a full stop, so I chop a trailing '.' so it sits inside a sentence. badDocumentKey reads like badLineNumber, with the shortened value in «…». ofLine must include beyondLimit so a line's limit fault is named by its line number, like the other amount faults. In RowDamage::message, badDocumentKey joins noDocumentKey under the "Γραμμή %1" form, since a bad key cannot name its document.

Deduplication is the subtle part. Two lines with unreadable keys can share the key value 0 and the same line number. The tuple in m_seen therefore grows by rowId, so distinct rows stay distinct while repeats of one row still collapse. For leavesDocument, both damageReason and the default branch of message append the same suffix, which lives in one helper, leftOutWhole.

Tests should pin down several cases. An integer, a real and a numeric text each just past the limit should give beyondLimit with the digits shown. Values at or inside the limit should stay sound, and `limit` false should skip the check. A whole column should never report beyondLimit. Two badDocumentKey rows with different rowIds should both be kept. The messages should carry the chopped limit text, the line number for line faults, and the "left out whole" suffix exactly when leavesDocument is set.